The hardware test routine is one long coroutine that carries the whole upward-unit sequence and the whole downward-unit sequence inline, in an if/else with several levels of nested conditions around a shared outcome variable. It is hard to read, hard to review, and hard to change one unit kind without risking the other. I want each unit kind's test sequence to stand on its own, readable top to bottom, while the surrounding routine keeps its checks, progress, result text and early-end restore. The messages sent, waits, offsets, factors and outcomes must stay exactly as they are.

Today `HardwareTest` keeps `outcome`, `lost` and `noCurrent` as locals and branches on `downward`. The upward branch clears the calibration with the test cell and start mode at 0, waits 10 reports, and sets the offset to `min(BatteryCurrent * 4 + 2, kMaxOffset)` together with glow plug 80 and test value 2. It then waits 15 reports and, if current was read, derives the factor from `settings.CalIntFactor` with a low clamp of 41. After that it runs the five unit steps and finally sets the start mode to 1. The downward branch mirrors this with empty slots, an offset of `BatteryCurrent + 1`, a 25-report wait, `kDownwardReference` with clamp 81, `kNoModeChange` sends, and a final test value of 255. Every step repeats the pattern of "if the outcome is still good, send; if the send fails, mark the unit lost." Wrapped in `if (outcome && !noCurrent)`, that pattern buries the sequence.

I plan to move each branch into its own coroutine in an anonymous namespace. Each one returns a small struct holding the final `Outcome` and the `noCurrent` flag, since the code after the branch still needs both to decide what to restore. I prefer free functions over coroutine lambdas inside `HardwareTest`. Capturing lambdas that outlive their frame across a `co_await` are easy to get wrong, and explicit parameters make each sequence's dependencies visible: `Services` by value as `HardwareTest` takes it, `TestSends` and `Config` by reference, the `show` callback, and `label`. I also need to check that `Task` can be awaited with a payload type other than `OpStatus`. I think it can, but that wants a look.

Splitting the branches lets me replace the nesting with early `co_return`s. When the outcome fails or no current is read after the glow-plug wait, the function returns at once, which matches skipping the old guarded block. Inside the step loop, the old `break` led only to a start-mode send guarded by `outcome`, and that outcome was already bad. So returning directly from the loop is equivalent. In the downward sequence, `settings.CalIntFactor = kDownwardReference` must still happen only after a nonzero reading, which is why `settings` has to be passed by reference.

`label` is subtle. `show` assigns it, and the factor message reads `label` right after an earlier `show`. Passing it by reference keeps that read current. The `show` lambda is copied into a `std::function`, but it presumably still captures `label` by reference, so both views stay in sync. The `TestSends` count of 4 or 9 stays in `HardwareTest` where it is built, and the callee sequences send exactly as before, so the progress totals should not change.

After the call, I bind `outcome` and `noCurrent` as const locals from the struct so the existing restore logic reads them unchanged. The default-constructed `Outcome` still starts in the passing state, as it did before.

Tests should pin down the exact send sequence and waits for both unit kinds. They should cover the computed offset and factor for a given current, including clamping at `kMaxOffset`. A zero current after the glow-plug wait should stop the sequence with `noCurrent` set and leave `CalIntFactor` alone on downward units. A lost link at each step should end early with `UnitLost` and trigger the restore. Finally, the start-mode 1 send on upward units should happen only after every step succeeds.